While a batch is being posted, the posting window's fields stay editable. If someone changes the subject, description, newsgroups or account settings mid-run, articles posted after that moment pick up the new values. One batch can then go out under two subjects, groups or senders. It should be impossible to post the run inconsistently, so every article of a run must carry exactly what was in the window when Post was pressed.

Right now the engine and its helpers keep a pointer to the PostingHost (the NZB-side object holds `PostingHost *Host`). They probably read subject, description, newsgroups and the account's Settings from it each time an article or the NZB entry is built. That is why an edit made partway through a batch leaks into every later article. The fix is to capture a RunSnapshot when the run starts, holding account, newsgroups, subject, description and rows, and build everything from it. The coordinator owns the snapshot, PostingEngine exposes it through Snapshot(), and the NZB-side object holds a reference to the engine instead of the host.

I prefer this to disabling the window's fields during a run, because the engine shouldn't rely on the UI's behaviour for its correctness. I also don't want to copy individual fields wherever they're used, since that scatters the capture and makes a missed spot easy. Every other reader of Host's fields during a run still needs a look, including header building, the check pass and Message-ID generation. SSize also changes mid-run, so the split size used for parts has to come from the snapshot too. Otherwise the part counts would shift partway through a file.

The test edits every relevant field once the first article is accepted. It sets Subject, Description, Newsgroups, Settings.Name and SSize to 1. It then requires that the run finishes Done and that each part is posted once and decodes. Every article must still begin with the original From line, carry alt.binaries.test and the "Holiday [" subject, and never contain "Edited".